The test child processes that open a run's screen ("importa-kit" for the kit import, "consistencia" for the consistency check) each repeat the same scaffolding. That scaffolding blocks the end signals, reports long calls, sets the program folder and records messages. It then connects to the parent's database, shows a parent window wired to the end signals, prints the recorded messages and "fim", and disconnects. Only the screen and how its run starts differ. I want that shared setup and teardown to live in one place, so new screen children can be added without copying it and the existing ones cannot drift apart.

Today both `kImportaKit` and `kConsistencia` are lambdas with the same opening and closing. They call `BloqueiaSinaisDeEncerramento`, `RelataChamadasLongas` and `DefinePastaPrograma` with the `ZOK_PASTA` parameter. They construct `MensagensGravadas` and a `TRUX_Data_Module` named from `ZOK_BANCO`, and return 3 if `ConectaBanco` fails. In a nested scope they show a `QWidget` janela and hand it to `EncerraComSinais`. After that scope they print every recorded message as "mensagem ...", print "fim", flush stdout, and return 0 or 4 depending on `DesconectaBanco`. Between those parts sits the only real difference: which dialog is built over `dm` and `janela`, and which button gets clicked from a zero-delay `QTimer::singleShot` before `exec()`.

The problem is plain duplication. Any change to how a child ends, or what it prints, has to be made twice, and a third screen would copy it again. I'll pull the common part into a helper, `TelaNoFilho`, that does the setup and the teardown and returns the exit code. It takes the varying part as a callable that receives the data module and the parent window. A `std::function<void(TRUX_Data_Module &, QWidget &)>` is enough, which needs `<functional>`. A template would avoid the type erasure, but these children run once per process and a plain function with a clear signature reads better here. I won't move the screen construction into the helper with a flag or enum, because the two screens take different constructor arguments and start their runs differently. The callable keeps that knowledge with each registration.

The ordering has to be kept exactly. The callable must run inside the inner scope, after `EncerraComSinais(&janela)`, so the screen is parented to a window that already reacts to the end signals. The window, and with it the screen, must be destroyed before the messages are printed and before `DesconectaBanco`. The early return 3 on a failed connection stays in the helper, so the callable is never invoked then. The `Relator` in the import child is a local inside the callable, and it still outlives `tela.exec()` as it does now. The lambdas captured in `singleShot` refer to `tela`, which lives on the callable's stack for the whole `exec()`, so nothing dangles.

I'll update the comments. The helper's comment describes the shared behaviour and what gets printed after the screen closes. Each registration's comment keeps only what is specific to it: the folder choice and the "&Importar" click for the kit, and the "btnIncluir" run for consistency.

No behaviour should change, so the existing tests that spawn these children and read their output are the check. They should still see the same "mensagem" lines followed by "fim", and the same exit codes 0, 3 and 4. It is also worth confirming that a signal-interruption test still ends cleanly through the handling in `EncerraComSinais`.